When a top, left, right or bottom margin (plus its frame inset) is set to an enormous value, far beyond any real paper, the page preview converts it to a whole number of millimetres in a way that has no defined result. The band drawn is then unpredictable. Such margins should saturate, so that the band simply covers the page. Ordinary margins must keep drawing exactly as they do now, so existing previews do not shift.

In UpdatePreview the four band sizes T, L, R and B come from casting each margin plus its frame inset straight to int, which drops the fraction, then multiplying by the preview scale s and casting again. T and L also subtract one pixel. The inner cast is the problem. A double outside int's range has no defined int value, so a huge margin can give any band width, including a negative one or one that runs far past the bitmap's W and H.

I'll move this into a small helper in the anonymous namespace beside RoundedPaperMm. It clamps the millimetres to plus or minus 1e6, truncates with std::trunc, multiplies by the scale in double and casts once. I'd rather saturate than reject, because a margin past the paper has an obvious meaning: the band fills the page. Clamping first keeps every later cast in range, as long as s stays modest, which it probably does for a preview scale. std::trunc rounds toward zero just as the old cast did, so negative margins behave as before. The -1 on T and L stays at the call sites. One real difference is that the product is now worked out in double rather than float, so I want to confirm that ordinary margins still land on the same pixel. The header needs <algorithm> and <cmath>.

A test should set a margin around 1e12 and check that the band is bounded and covers the page instead of overflowing. It should also check that typical positive, fractional and negative margins give the same T, L, R and B as today.